When a job edits rows through a record set, nothing is kept that would let anyone undo those edits afterwards. We want each run to be able to keep an undo journal. For every row it changes, the journal records which table the row is in, the primary-key values that identify it, and the real base column names of the fields it touches. The journal has to be written before the transaction commits. Otherwise a journal can fall behind data that has already been committed. This should work the same way for the SQLite, PostgreSQL and ODBC back ends.

The SQLite record set already knows what it needs about the query through m_shape. That covers whether the result is updatable, the reason when it is not, the schema and table, the key parts with their statement columns, and each column's origin. None of this is exposed to callers, though. The only way to reach a cell is through the typed accessors, and commit() goes straight to executing "COMMIT" inside its try block. A journal writer therefore has no way to name the row, and no point at which to flush before the commit. I am adding locateRow and baseColumnName as overrides on RecordSet so the journal code can stay independent of the back end. PostgreSQL and ODBC get matching implementations. setBeforeCommit hands a hook to m_group, and commit() calls m_group.beforeCommit() before COMMIT.

locateRow first calls requireRow, then clears the output. If the shape is not updatable, it returns false and puts the reason into where.table rather than throwing, so the caller can log why the row was skipped. If the shape is updatable, it quotes both schema and table with quoteSqliteIdentifier and collects the key names and the current key values as text. baseColumnName prefers the origin over the alias, because an aliased column would otherwise point at a column that does not exist. Key values need a helper, cellText, because a row may come from the buffered chunk or from the live statement. In the chunk case, NULL becomes an empty string, integers use std::to_string, and reals use "%.17g" so the value round-trips exactly, which means cstdio is needed. Everything else is copied as bytes. In the statement case the text is read with its explicit byte count, so embedded NULs survive.

Because beforeCommit sits inside the try, a hook that throws is handled by the same catch as a failed COMMIT and gives the group up. That is intended, since the change must not commit without its journal. Tests should cover several cases. Key values need checking for REAL and NULL keys, in both the chunked and the direct paths. An aliased column should return its origin name. A non-updatable query should return false along with the reason. Finally, the hook should run exactly once before COMMIT, and a hook that throws should leave the table unchanged.